After a receive finishes on the transfer page, showing and leaving the page again seems to start the same receive again. That can truncate or overwrite the file that just arrived. Once a receive has completed, revisiting the page should start nothing and leave the received file exactly as it came.

When the user sets the receive flag (XP_RECV_FLAG) to "Y" with a name and extension and leaves the page, a receive starts. My guess is that the flag stays "Y" in the page fields after the transfer ends. If so, the next time the page is shown and left, it reads the stale flag and opens the file for receiving again. That would reset the file and set xferActive. The fix is probably to clear the receive flag once the receive completes, so the page is left in its idle state. I prefer that to making the page guess whether a request is new, because there is then nothing stale to misread. I still need to check where completion is handled and whether the send flag has the same problem.

The test should run a real receive. It fills the flag, name ONCE and extension TXT. It sends 29 bytes of data ending in the end marker. It then has the host send a dFutsoutraw frame and waits for the dFutsoutraw reply to it, confirms xferActive is 0, and confirms ONCE.TXT holds 29 bytes. It then shows and leaves the page once more and checks that xferActive is still 0 and the file is still 29 bytes.